The walk that opens every window of the program for the interface tests misses several states a user can reach. The find dialog's two messages never appear: the one for an empty search and the one for a value it cannot find. The query dialog and the file-properties window are only ever shown once, so a window that is kept and reused, or one freed on close and rebuilt, goes unchecked. Each of these states should be visited and named, and the walk's description should list them, so that tests cover, and can ask for, every window the user can see.

The comment at the top of this header is the only list of state names a visitor can receive, and the tests match on those names. Right now it names "TQBEForm", "TfrmSearchDlg" and "TfrmFileProperties" once each and says nothing about the find dialog's messages. Its order has also drifted from the walk, which goes from the link hint to the record page. I will add "TQBEForm again", "message: nothing to find", "message: not found" and "TfrmFileProperties again" next to the windows they belong to, and reorder the main-window states to be closer to the sequence the walk runs.

In the walk, the query dialog is opened a second time with the same button, because the window keeps that dialog. The file-properties window is opened twice and closed through delivered input, the way its close button does it, because closing may free it and a stale pointer must not be reused. The find dialog first gets Next with an empty search, then types "ZZZ" and presses Next again, so that both messages come up. The new query and find-dialog steps use VisitNext and Expect, and the file-properties loop throws when the window did not open, so the walk still raises if one of them cannot be reached.

The walk currently throws when the grid has no link hint. I would rather have the walker only visit, and let the test decide what the window must show. So the hint states become plain visits of the program window with whatever hint its grid has at that moment, and the comment will say so. Because of this, the Big5 test has to check, for any state ending in " hint", that "gdHead.Hint" is among the visible texts. It also has to require the four new state names in its visited set. Separately, "ControlType" probably holds no user text and belongs in the hidden lists, or the new visits may report false hits.